The scratch-buffer header lives under the engine directory, but it belongs with the other core pieces such as run state and settings. Move it to core and update every includer so the build keeps working. Also fix the include blocks that list run_state.h out of alphabetical order.

Today this weevil unit file pulls in engine_scratch.h from game/engine. It also lists game/core/run_state.h last, after the engine headers, so the block is no longer alphabetical. The header is being relocated to game/core. Every file that names the old path must point at the new one, or the build breaks. The same old include shows up across the enemy, bullet and UI sources, so I'll sweep all of them together and probably grep for any stragglers.

I'd rather move the header for real than leave a forwarding stub in game/engine, because a stub would keep the wrong layering alive. While I'm editing these blocks, I'll slot run_state.h into its sorted place among the core headers so each block reads alphabetically again. In one place that also means moving boss_state.h back into order. None of this changes behaviour. A clean build that finds no references to the old path is the check that matters.